Feature grouping currently builds, up front, a full list of co-eluting partners for every feature. The adduct solver then copies all of those lists and re-sorts each one by m/z. On crowded runs, where many features share a retention window, this costs a lot of memory and time: the pairs grow roughly with the square of the local density, and most of them are never consulted. The same co-elution answers are wanted, by the smoothed apex or by the raw trace's highest point within the pair's window, without storing every pair. The adduct search also needs to find nearby-m/z co-eluting features cheaply.

Right now coelutingNeighbours fills Neighbours::coeluting, a vector of index lists. pairsWithin runs twice, once with each apex estimate. Each time it sorts the features that have a time, then walks forward from each feature while the later apex stays within that feature's reach. A pair is kept when its time gap is within apexWindow, which is the larger of apexFraction times the narrower width and minApexSeconds. The pair is pushed onto both lists, so the lists can repeat entries and have to be merged. coelute looks up b in a's list. On top of that, AdductSolver copies every list into neighboursByMz_ and stable-sorts each copy by m/z, only so that explain() can lower_bound a small m/z window around each predicted ion.

The cost is in materialising the pairs. In a dense region every feature sits in every other's window, so the lists grow quadratically and the solver doubles that storage. None of it is needed. Each query either asks "do a and b co-elute" or "which co-eluting features of a lie near this m/z". Both can be answered from sorted indices.

So Neighbours will take the features and options directly. It keeps each feature's width and reach, the apex and trace times (-1 where there is none), the feature indices sorted by each time with their positions, and the indices sorted by m/z with a coarse bucket table into sortedMz_.

For coelute(a, b), I can check each estimate's times directly against windowOf, which uses the narrower width as apexWindow does. The sorted positions then only break ties: the old scan walked only forward in sorted order, and equal times were ordered by index through the stable sort. coelutingUnordered walks outward from a's position in each time order, bounded by widestReach_, and keeps the features that pass the window. It may report a feature twice, once per estimate, and coelutingWith sorts and deduplicates that result.

For coelutingWithin, I go the other way: find the m/z range through the buckets, then filter those features by coelute. The m/z range is usually far narrower than the time window. I'll let the bounds be a few ulps loose and say so, since callers apply their own exact tolerance test. That test should still be checked where it lives.

The old forward scan also had a subtle bound. It stopped once the gap passed the earlier feature's reach, and it only accepted pairs within the pair's window. Because reach uses a feature's own width and the window uses the narrower one, the window is never larger than the reach. The cutoff therefore never excluded a valid pair, so a symmetric window test loses nothing. Searching backwards is where widestReach_ matters: an earlier feature with a long reach may still reach a.

The rest follows. apexWindow and pairsWithin go away in favour of reachOf and sortedByTime. AdductSolver drops neighboursByMz_ and calls coelutingWithin for each target ion. Its per-call vectors move into a reused scratch. The solver should also return the root alone when nothing is seen, so it doesn't build an explanation with no support. I'll add correlationOnce for pairs queried a single time, so known_ doesn't fill up with one-shot entries. Any other caller of coelutingNeighbours or the coeluting member still needs a look and must move to the new accessors.

The test should rebuild the old all-pairs lists exactly, with both estimates, reach cutoff, pair window, merge and sort. Over random feature sets it should assert that coelutingWith matches them and that coelute agrees for every pair. The random sets should include missing trace apexes, NaN, equal times, zero or negative widths, and widely varying widths, so that the widest-reach backward search is exercised. coelutingWithin should be checked against a filter by m/z of the reference list, with bounds landing exactly on feature m/z values.